When the weekday table file vodeZeva.def is missing, the program builds one from defaults and tells the user it was created. It says this even when writing the file failed, so the user is told something untrue. The message should appear only when the file was actually written.

Right now initdef fills a WeekdayTable from vodeZeva.ini and calls writeTextFile. It then shows "vodeZeva.defが存在しませんでしたので標準値で作成しました。" without checking the result. writeTextFile returns a bool, which the tests assert on, and it already reports a failure through the reporter. After a failed write the user therefore sees the error and then a claim that the file was made. I'll put the information message under the write's result. I won't add a second failure message of my own, because the reporter already covers that case. CurrentIniPath should still be set to the program folder's vodeZeva.ini either way, since the rest of the run needs a site list path whether or not the table was saved.

The edge case is a read-only program folder. The default run should go on and should not claim a file it never wrote. A test could make the weekday table path unwritable, call initdef, and check that no information message is raised and that CurrentIniPath still points at vodeZeva.ini. The existing headless test, which expects vodeZeva.def to exist after a default run, should keep passing.